In the velscan pick window, the batch command line is rebuilt from the picks whenever a pick is added or the output box changes, so any hand edit to the line is silently lost. When a second file is opened with the window open, the window should offer that file's own output name and a line reading it, rather than staying on the first file's. When the line is run, the "already exist, replace it ?" question must concern the file the line actually writes, including an output typed into the line by hand, so nothing is overwritten without a Yes. If the history file cannot be written beside the output, it should go to the work folder and say where and why, instead of failing.

Today PickWindow::Affiche builds a BatchLineInput from the state (tools folder, input, output, smute from Text11, the pick rows) and puts BuildBatchLine's result straight into RichTextBox1. Text1_Change and select_output both end in Affiche, and so does every new pick. The box is therefore only a view of the picks. Whatever the user types there disappears on the next pick or the next output name. The run then uses the state's output name, even when the edited line writes a different file, so the overwrite question can be about the wrong file.

I will keep the last line the window built in a member, built_line_. The line counts as edited when the box differs from it. In show_line, if the line is edited and the new built line is the same as before, I leave the user's text alone. If it differs, I ask "The command line has been changed by hand: replace it with the line of the picks ? ". A Yes replaces the text. A No records the new built line as the reference, so the same question is not asked again for that line. I prefer this to always overwriting, which loses work, and to never rebuilding, which leaves the line out of step with the picks without warning.

A change of output name should not trigger the question at all. If the line is untouched, Affiche rebuilds it as before. If it is edited, only the redirect that writes the file is replaced, and the reference becomes line_of_picks again. This needs a small parser for the line's output. It must handle shell single quotes with the '\'' escape, double quotes with backslash escapes, `>>`, a `2>` that is not the output, and a quoted '>' that is not a redirect. When there are several redirects, the last one is the output: in "a >first.su | b > …" it is the second. ReplaceLineOutput must quote the new name the same way the line builder does, turning a quote in "/y/n'.su" into '\''. The run uses the same parser to find the file the line writes and asks about that file before anything is written.

Opening a second file goes through the main window. The pick window then needs a way to take the new Fichier_Sortie into Text1 without going through output_changed. Otherwise the old user line would take only the new redirect and keep its old input. The plan is to set Text1 while quiet_ is raised and then call Affiche. After that the line reads the new input, and the user is asked about it if the previous line was edited.

Ecriture_History gains a work-folder argument. When the text file beside the output cannot be written, it writes into the work folder under the same name. It returns the path actually used and a trouble message naming the intended path. An empty work folder keeps the old failure. Existing callers pass "", and the batch caller passes the harness work folder so the message can say where the history went.

The tests should pin down several things. A No keeps "vnmo=1550". A new Text1 name swaps only the `>'…'` part. A later Yes brings back the picks' line. A second input gets b_nmo_stack.su and `<'b.su'`. A line edited to write a_nmo_stack.su is asked about, keeps "first line" after a No, and writes no NMO_and_STACK.bat. The history fallback gives work/o.txt with the expected content. The parser cases should cover quoting, multiple redirects, `2>` and a quoted '>'.